When another program holds a collection file locked for writing, a save or delete in this program waits on that lock with no limit, and the user gets no sign that anything is happening. The window should show that it is waiting, go on by itself as soon as the other program lets go, and, if the lock is kept too long, refuse the save with the usual "changed by another program" message, leaving the file untouched. The tests for this should prove that the wait really began rather than relying on a fixed sleep.

Right now BinaryFile::lock calls a blocking flock in a loop and retries only on EINTR. A writer facing another program's exclusive lock therefore sits there until that lock goes, however long that takes. The existing test AWriteWaitsForTheOtherProgramsLock only shows this indirectly. It starts a delete on `second`, sleeps 200 ms, and checks the delete has not finished. On a slow machine the thread may not even have reached the lock in that time, so the test can pass without proving any waiting took place. Nothing in it checks the wait-forever side either.

I am giving the lock a patience and a callback that reports when waiting starts and stops. The lock retries non-blocking every 50 ms until a deadline. When the deadline passes it returns a ChangedElsewhere failure, "another program kept the file in use". ENOLCK and EOPNOTSUPP now let the write go on unlocked, where before they failed it, and the Lock step becomes injectable for the fault tests. openLocked and FixedRecordFile pass the wait through, so a CollectionFile can be built with its own patience and callback. I chose bounded polling because a blocking flock offers no timeout and no moment at which to tell the window it is waiting.

In this test file, the delete test now uses its own CollectionFile with a one-minute patience, so the wait only ends when `held` closes. Instead of sleeping, the main thread waits on a std::latch that the callback counts down the first time it reports waiting. The callback may be called more than once, so an atomic exchange makes sure the latch is counted down only once. After join I also assert that `done` is true, so the delete really goes on once the lock is released, and that two puzzles remain.

A new test, ASaveRefusesALockKeptPastTheWait, holds the lock and stores an edited working copy through a CollectionFile with 100 ms patience. It expects CannotSave with kChangedByAnotherProgram and the file bytes unchanged. That StoreWorkingCopy maps the ChangedElsewhere failure to that message is probably already how it works, but I still need to check it.